When the page and JSON publication is active, the batch chain uses the same 1 MiB batch size as a plain extraction run. Each batch's formatted output is kept, and that output is two to three times the size of the batch's lines. With several batches in circulation, memory during publication grows well beyond that of a plain run. Publishing should keep memory bounded at roughly the plain-run level.

Today EcrireSorties builds a ChaineDeLots with TailleLot, which is 1 << 20, and LotsEnCirculation, which is 8. The size is the same whether publication is active or not. When publication.Active() is true, each batch also carries its page and JSON formatting, and that formatting is two to three times larger than the raw lines. Peak memory is therefore several times the plain 8 × 1 MiB.

I could lower LotsEnCirculation for publication instead, but that cuts the parallelism the chain depends on. Halving the batch size only when publishing keeps the same number of batches in flight and caps memory near that of a plain run. So I'm adding TailleLotPublie = TailleLot / 2 and choosing between the two sizes based on publication.Active(). The comment on the constants needs to explain why.

Smaller batches mean day changes land at batch boundaries more often. The test TitresDesJoursEntreLesLots should still cover a day changing in the middle of a batch and at its edge, with each title written once. Its comment should now say half a MiB.